The code doesn't follow one consistent formatting style. Some declarations and calls run well past the line-length limit that the rest of the code keeps. Access specifiers sit flush with the class keyword. Trailing comments drift out of alignment. Switch cases cram the label, body and break onto one line. The whole project should be brought into line with the formatter's style so that later diffs stay clean and reviews focus on substance.

In this header, the PlayWmf declaration runs past the width used elsewhere. The trailing comment on deviceWidth and deviceHeight in EmfHeader doesn't line up with the one on the next line. The public and private labels in Record start at column zero. The other files have the same problems: one-line cases in the switches in WmfPlayer::Play, Path::Emit, ModifyWorldTransform and UpdateMap, overlong calls like LoadPackedDib and cairo_curve_to, and test helper classes Wmf and Emf with flush access labels. The cause is simply that nothing enforced a format. I'm running the formatter over everything rather than hand-fixing a few spots so the result is reproducible and the next run is a no-op. That means wrapping long parameter lists with continuation indentation, indenting access specifiers by three spaces, and giving each case its own body line and break.

This is whitespace only. No token, signature, declaration order or behaviour changes, including the Has bounds check and the default parameters of Build. There is nothing new to test. The existing decoding tests should pass unchanged, and a formatter check in the build could keep the style from drifting again.